The matching-cost stage costs about twice what it should. Image 2's view serves only the left-right check, yet it gets a complete bilateral grid of its own, built from image 2, and every block of disparities is aggregated and sliced a second time in that grid. On a large pair this roughly doubles grid construction and aggregation time and the memory held during matching. I want a single grid, built from image 1, and image 2's winner-take-all decided from image 1's aggregated costs. The confidence, the left-right check and the reported vertex count should keep their present meaning.

Right now the state holds two match_view records. Each has its own mesh, splat matrix, blur matrix, neighbours, pixel_vert, border index, WTA records, disparities and, for image 1 only, seconds and distinctiveness. make_grid runs once per image. The matching loop computes image 1's costs for a block with match_block_cost. It then calls match_aggregate and match_slice twice. The second pass reads the same cost buffer through the image2 flag of match_block, which shifts it a row at a time into work->row. So image 2's disparities come from aggregating in image 2's own bilateral grid, and that second grid, its border index and a second aggregation are the extra work.

That work adds little. Image 2's view exists only to flag pixels that fail match_left_right. Pixel x of image 2 at disparity d corresponds to pixel x+d of image 1. Image 1's aggregated, sliced cost at x+d for that disparity is already a fair cost for image 2's pixel, and the slice produces it anyway, pixel after pixel along a row. If match_slice keeps a buffer of one row's totals, width times MATCH_BLOCK floats, image 2's row can be decided from it right after image 1's row, while it is still in cache. One aggregation, one grid and one border index then do the whole job. I prefer this to keeping a cheaper second grid, because any second grid still pays the splat, blur and border costs for every block.

With that approach the view struct goes away. The grid fields move straight into match_state, and wta and disp become pairs. second and distinct stay single because they are image 1's alone. make_grid takes the state and runs once on I1_arr. The work sizes come from the one nbr_verts instead of the larger of two. missing_room comes from a single match_border_set pass per block. work->row and free_work's handling of it go, since splat now reads block->cost1 directly and meets() only checks image 2 at x − d. match_block loses its image2 flag. The slice gets wta[0], second, wta[1] and the totals buffer, which is allocated before the loop and freed after it, next to cost. release frees the single grid, both wta and disp arrays, second, distinct and totals. All of them start null and are nulled after early frees, so a failing stage still cleans up correctly. The header comment and the benchmark's stage list, which reads "grid (both views)", also need to match the new flow.

The edges need care. For an image 2 pixel x and disparity d0+k, image 1's column x+d0+k can fall outside the image. Then that entry has to count as infinite cost, never as a read past the row. A fast path for the case where all MATCH_BLOCK entries lie inside the row can gather directly. A slower path tests each k. Image 2's records get no seconds, matching today's rule that its view serves the left-right check alone. The pnbr_verts reported out is image 1's count, as before.

This changes results. Image 2's disparities are now smoothed in image 1's grid rather than its own, so duh_disp and the final map for image 1 should stay identical, while the reliable mask may shift slightly. I should say so rather than claim the output is unchanged.

A test should check that image 1's disparities, distinctiveness and vertex count match the previous run exactly on a test pair. It should also check, against a straightforward reference, that each image 2 pixel's winner is the argmin over d of image 1's aggregated cost at x+d. That includes pixels near both sides, where some or all candidate columns fall off the image, and a disparity range that is not a multiple of MATCH_BLOCK. A forced failure mid-run should also leave nothing leaked.